The Game object today is one flat bag of fields. The character, the current year, the career flags and the explanation log sit beside the race and service rules, the term window state and session values such as the application title. Career code reaches into all of them directly, so no function's signature says what it actually reads or writes. Helpers that only need the character or only the windows still have to take the whole game. The career-play file should work against a grouped game state, with rules, career progress, windows and session kept apart, while its behaviour stays exactly as it is.

The career-play code reads Game as a flat structure throughout. StartCareer, PlayYear, ReenlistThrow, EndOfTermChoice, StepBack, AdjustMoney, MusterOutCareer, PlayCareer and NextYear all reach fields like g.Character, g.Race, g.Service, g.Year, g.CareerFull, g.ReenlistFailed, g.Explain, g.TermWindow and g.AppTitle. The race and service records are the rules in force. The character, the year's outcome, the career-full and re-enlistment flags, and the explanation log are career progress. The term window is display state, and the title is session state. Nothing in the types tells these apart.

Game is being split into grouped parts, and other files are being moved to match. Their helpers now take narrower arguments. AssignText takes a RulesPart, ClearanceDigit and SetClearance take a CareerPart, CountPension, HasGambling and RecordBenefit take a CareerPart, and AddHistory calls ShowHistory(g.windows). This file has to follow. Every character access becomes g.career.Character. The year, CareerFull, ReenlistFailed and Explain move under g.career. Race, Service and ClearanceCode move under g.rules. TermWindow moves under g.windows, and AppTitle under g.session.

Some helpers this file calls have narrowed too, so those calls must narrow with them. ClearTermWindow now takes the windows part, so every call passes g.windows. GetSkillLevel for the Chelith Satisfaction check takes g.career. Functions that still need the whole game keep taking Game&: RollDice, ThrowFor, AddSkill, ShowCharacter, MusterOut and the ui calls. I won't try to narrow the file's own static functions here. Most of them roll dice, prompt or show the character, so they need the whole game anyway. Narrowing them would add churn without making any dependency clearer.

The includes move as well. Skills and Cascades now live under career, and Text lives under text. The old model/Skills.h, model/Text.h and startup/Cascades.h paths go away. I should check that nothing in this file still depends on a declaration those headers used to pull in indirectly.

The behaviour must not move at all. The rest stays exactly as it is. That covers:
- the Aslan rite of passage loops, the Droyne coin check on the last year of the term just ended, and the Chelith plus or minus 1000 modifier;
- the clamp of YearsPerTerm to CharacterRecord::MaxYear, and StepBack's clamp starting at 1;
- the CareerFull stop when the term passes MaxTerm or the line passes MaxYear;
- the Zhodani money doubling capped at INT32_MAX, and the Covenant rounding.

The one thing easy to get wrong is the split between g.career.Explain and g.rules. Explain is per-career state, and the guards in ReenlistThrow must use the same member the explain helpers use. TermWindow.Log must still be cleared at the start of PlayCareer, through g.windows.

The change is meant to leave outputs identical, so the tests should show that. A seeded career run should produce the same term log titles and history lines as before, the same re-enlistment outcomes for Droyne and Chelith, and the same money after AdjustMoney. It should also set CareerFull when YearsPerTerm pushes the line past the record limit. A StepBack test should cover the term boundary. Compiling with the old flat members removed from Game checks that no access was missed.